The store code repeats the same low-level SQLite plumbing in many places: acquire a connection, prepare, bind each value, run or step, then read the count or the changed-row total. Seeding welcome content, note creation and updates, counts, and highlight-color seeding each carry their own copy. The database pool should offer this common work directly, so call sites shrink to the SQL and its values and behave the same way everywhere.

In this file, seedDefaultWelcomeContent counts rows by acquiring a connection, preparing the COUNT statement, stepping once and reading column 0. It does not check whether a row came back. Each default row is then inserted through a Write lambda that binds five values one at a time. The highlight-color file already has private change and queryInt helpers. The notes code has similar boilerplate in changeNote and count. I want to move a general Change(sql, values...) and QueryInt(sql, values...) onto sqlite::Pool, both built on BindAll. Change runs under the writer lock and returns conn.Changes(). QueryInt returns an optional that is empty for NULL and fails with "sql: no rows in result set" when no row comes back. Putting these on Pool instead of keeping per-file helpers means changeNote can read the changed count directly, and the initializer_list version that only took text parameters goes away.

For the seeding, the count check becomes count->value_or(0) > 0. The Wrap messages "count welcome_content" and "insert welcome_content {locale}" stay as they are. COUNT(*) always returns exactly one non-null row, so the new no-row failure should not trigger here. A test should check that seeding into an empty table inserts the defaults, that running it a second time adds nothing, and that every locale's five fields are stored in the right columns.